The local-time offset lookup calls TzSpecificLocalTimeToSystemTimeEx directly. That ties the binary to Windows versions whose kernel32 exports that call, so the program probably fails to load, or to run, on older Windows and under Wine, where the export can be missing. It should keep working there. On such systems it may fall back to the zone's current daylight saving rules. Where the system does have the historical rules, it should keep using them so that past dates convert correctly.

Today UtcOffsetAt turns the local time into a SYSTEMTIME with ToSystemTime, fetches the dynamic zone with GetDynamicTimeZoneInformation, and calls TzSpecificLocalTimeToSystemTimeEx through the import table. If any step fails it returns zero minutes. The Ex call is what knows past years' daylight saving rules. Because it is a static import, the loader needs the export to be present. On systems without it, that is the point of failure.

I plan to resolve the Ex functions at runtime. GetProcAddress on kernel32.dll, cached in a function-local static, avoids repeating the lookup. When the export is present and the dynamic zone can be read, I keep today's behaviour. Otherwise I fall back to the non-Ex call with a null zone, which applies the zone's current rules. I wrap this in a pair of helpers next to ToSystemTime/FromSystemTime, one for each direction. UtcToLocalSystemTime mirrors LocalToUtcSystemTime, so any UTC-to-local path can use the same fallback. Any other direct calls to the Ex functions elsewhere still need a look. Marking the functions weak or delay-loading them would also work, but that depends on toolchain settings and still needs a fallback. Both helpers return false when the system cannot convert. UtcOffsetAt keeps its zero-minute result in that case.

A test should pin down that UtcOffsetAt gives the same result as before when the Ex path is available. It should also check that a local time round-tripped through both helpers comes back unchanged away from DST transitions. The fallback path is hard to force in a unit test, so it probably needs a manual check under Wine.